Every spot that logs and swallows an ordinary Python failure at debug level currently spells out the same two-step pattern: catch the exception, then log it. That repetition is easy to get subtly wrong and should be one shared operation. KeyboardInterrupt and SystemExit must still never be swallowed.

In this file, run_worker and report_open both handle a failed step in two moves. They take the pending exception with catch_ordinary, which lets non-ordinary exceptions such as KeyboardInterrupt through, and then call log_exc_at with S("debug"), a message and the caught object, wrapped in RG_CHECK. The same pair shows up in the fork-child hook, _post_usage, cleanup and _flush. In _flush the combination is even hand-folded into `!exc || !log_exc_at(...)`. I want a single helper that does "catch if ordinary, log at debug, report success or failure". It would return an int, so that RG_CHECK_OK can propagate and _flush can test `< 0`.

The semantics have to stay the same. A non-ordinary exception or a failing logger must still surface as an error. Here that means run_worker and report_open return the error instead of None. The helper should also clear the error indicator on success. A test should check that an ordinary exception in the worker gets logged and returns None. It should also check that KeyboardInterrupt still propagates.